After an interrupted run, the next prime can be appended onto the end of the last line of the primes file. This happens when that line ends in a lone carriage return, a blank or a torn number the loader did not flag. Each new prime must always start on a line of its own, whatever the file's tail looks like.

Today open_prime_output takes line_end_pending from the caller. The loader sets it from imported.torn_entry_accepted and clears it when adopt_surplus takes over surplus primes. So whether a newline goes in front of the first write depends on the loader's reading of the tail. Any tail it does not recognise as a torn entry gets no line feed before the next prime, for example one ending in "\r" or a blank. The file itself is the reliable source. After truncating to keep_size, I read the byte at size-1 with pread and set line_end_pending when it is not '\n'. An empty file counts as ending cleanly. pread needs read access, so the open becomes O_RDWR | O_APPEND | O_CREAT through open_data_file, matching how the other data files are opened.

The parameter goes away, and the header comment should say the check is on the file's last byte, not on "the last entry". StoredList loses line_end_pending, and the load path and run_phases stop passing it. Tests should cover tails ending in "\r", in a partial number and in "\n", plus an empty file. In each case the appended prime should land on a fresh line with exactly one line feed before it.